A `Broyden` solver's `solve` returns a reference to its information record. If that solver is then copy-assigned or move-assigned from another solver, the reference does not follow the assignment: it goes stale or dangles. Callers hold these references, so the record should stay valid for the object's whole life. After an assignment, it should show the source's last outcome, including its termination.

Right now the record lives in `SolverCore::information`, inside the solver that the face's `unique_ptr` points to. The reference that `solve` returns points into that heap object. Move assignment is defaulted, so it swaps in the other pointer and frees the old one. Copy assignment goes through `copyAssign` on the pointer, which may also replace the object. Either way, a held reference can end up pointing at freed memory, or at a record that no longer belongs to this face. The fix I want is to store the `BroydenInformation` on the public face itself. `Solver::solve` and `run` then take the record by reference, and the core keeps only a pointer to it, set at the start of each run. `finish` dereferences that pointer. Copy and move then have to carry `information` along with `solver`, so they can no longer be plain member-wise or defaulted. `SparseBroyden` needs the same treatment, because it shares the internal `Solver`.

For the test, I want a source solver that really converges. The target should run with `maxIterations` set to 0, so its record ends with `kIterationLimit`. The test holds the reference the target's solve returns, assigns a copy of the source into the target once by copy and once by move, and checks that the held reference is bitwise equal to the source's record. Checking termination that way catches a record that was left stale.